Reading recipes from a web page is slower than it should be. Each field value is cleaned the same way a page body is, and the setup implied by the cleaner tables appears to be repeated for every value. Big pages with many recipe fields pay for this again and again. Reading should do that setup once per page, and the cleaned text should come out exactly the same.

Today Reader holds a reference to CleanerTables, and every call to lines() passes the raw value and those tables to TextImport::cleanHtmlFragment. Whatever that function derives from the tables, it probably derives again on each call. A single page can have many JSON-LD recipes, each with many fields, so that work multiplies. TextImport::FragmentCleaner holds that state and offers clean(). My plan is to have Reader own a const FragmentCleaner that readPage constructs once from the tables. lines() then calls cleaner.clean(raw). The MaxTextChars truncation and the note about over-long content stay as they are.

A cache keyed on the tables inside cleanHtmlFragment would also work, but it hides state. An explicit object tied to the lifetime of one readPage call is simpler to reason about. FragmentCleaner should be checked to see whether it copies the tables or keeps a reference. Either way the tables outlive the Reader here. A test should check that cleaned lines and the resulting notes match the old output for the same input, including empty values and over-long values.